The test where a click on a thumbnail opens the picture viewer over its dimmed dialog becomes unreliable now that the picture is decoded away from the window's thread. A single check at a fixed time can find the viewer still at its placeholder size. The test should wait until the viewer shows the real picture, while still giving up after a bounded wait, and then check size and opacity.

Right now the test schedules one QTimer::singleShot at 50 ms. It looks through the top-level widgets for a visible PictureViewDlg, records its size and the host's window opacity, and accepts it. Now that decoding happens off the window's thread, the viewer can still be 500×500 when that single check fires. That is probably its size before the picture arrives. The test then records the wrong size and fails against the expected 600×600, or it passes or fails depending on timing. A longer single delay would only move the race around.

Instead I poll every 10 ms with a QTimer that runs while onViewPicture's modal loop spins. The first time I see the viewer visible, I start a QElapsedTimer. While the size is still 500×500 and less than 10 seconds have passed, I keep waiting. After that I record the size and opacity and accept the dialog. If the picture never arrives, the timeout still closes the dialog, so the test fails on the size check and does not hang in the modal loop. The poll timer is stopped after the call returns. The assertions stay the same: size 600×600, opacity 0.0 while the viewer is shown, and 1.0 afterwards.